Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and review diffs stay clean.

In this file, two statements in guardar_bytes run past the column limit. One is the IOError thrown when create_directories fails for ruta_destino. The other is the out.errors message for a cfdi.xml that already exists with different content. Neither touches logic. I just wrap each string concatenation at a "+" and align the continuation with the opening argument, the way a formatter would. The message texts stay exactly as they are. Only the line breaks inside the expressions move.

The same work is needed across the tree. Wrap the long lines in the import service, zipio, the DescargaMasiva declarations, the dashboard view model and the download service. Sort the include blocks alphabetically. Drop the stray blank lines. Running the formatter over everything at once is better than fixing files by hand, because it keeps the result consistent. There is no new behaviour to test. The existing tests should still pass, and any assertions on these Spanish error strings should still match, since the text is identical.